When a transfer hits a name that already exists, the copy gets a wrong name if the original already has a number in parentheses. "invoice(2023).pdf" is saved as "invoice(2024).pdf", and "report (2).txt" becomes "report (3).txt". Either can clash with an unrelated real file or be mistaken for one. Only the copy marker that the renaming itself appends should count up. Any other parenthesised number belongs to the name and must be left alone. This applies to downloads and uploads alike, and to folders with trailing separators.

Right now next_copy_name looks for the first '(' anywhere in the name. It reads what follows the way "%d" does: leading blanks, a sign, and digits that saturate at the int range. If a ')' comes later, it replaces that number with n + 1, cast through uint32_t. So the dates, versions and "(2)" in ordinary names get rewritten. "a ( 4)" and "a (5x) y" are taken as numbers too, and "(2147483647)" turns into "(2147483648)". Once a number and a later ')' are found, the only thing that makes it fall back to appending " (1)" is a value of -1. The root fault is that it treats any parenthesised number as a copy counter.

I'll make it recognise only the exact marker it produces. First it strips the trailing separators, as it already does for the append case. Then the stem must end in a blank, '(', digits starting with 1 through 9, and ')'. Anything else, including "(0)", "(07)", "()", "take(2)" and a number in the middle of the name, just gets " (1)" appended. I'll drop the int parsing and the cctype, cstdint and limits includes. To count up, I'll add one to the digit string itself, carrying over 9s and adding a leading 1 when needed, so a twenty-digit marker still counts up correctly and never overflows. The separators go back on the end after that, so "dir (1)/" becomes "dir (2)/", and a backslash counts as a separator only when backslash is set.

The unit cases should cover the old false positives, "file.txt (1) (1)" counting only its last marker, " (1)" becoming " (2)", the huge number, and the separator variants. There should also be an sftp test that transfers "invoice(2023).pdf" twice each way. It should get " (1)" and " (2)" copies and never create "invoice(2024).pdf".